Two problems with package descriptors. When a descriptor value holds a character GBK cannot store, the error does not say which value, or which table row and column it came from. Users cannot find and fix the bad data. Also, reading a descriptor with very deeply nested elements can exhaust the stack and crash the program. Reading should refuse such a document with a clear error instead. When writing, the error should name the descriptor value, the character and its code. When a transfer-out builds a package from a person's row, it should name the table, the key and the column.

Today ToBytes checks each value only with XmlCanHold before writing it. A character GBK cannot hold is probably caught later, when the whole document is encoded, so the message cannot point at any value. FromBytes counts depth. At depth 2 it calls readElementText with IncludeChildElements, then decrements depth itself because that call consumes the end element. readElementText recurses once per nested element, and nothing bounds the nesting. A document nested deeply enough can therefore run the stack out.

For writing, I will run gbk::encode on each value inside the ToBytes loop. I catch gbk::EncodingError and rethrow it as TPackageError, prefixing the element name from kElementNames. The per-character message in gbk::encode is being improved alongside: it handles surrogate pairs and gives the position and U+ code. For rows, a free CheckGbkValue takes the table, key column, key, column and value, and words the error around the record. The transfer-out code calls it for the D01 unit name and the A01 fields before it fills the descriptor. Checking there, rather than in ToBytes, is the only place that still knows which row a value came from.

For reading, I drop readElementText and accumulate the value myself. The value is cleared on a depth-2 start element. Characters and entity-reference text at depth 2 or deeper are appended, so text in child elements is still included as before. The value is stored on the depth-2 end element. The digest test moves to that end element, using reader.name(), which matches the start name. A start element that pushes depth past MaxDepth (16, declared in the header) throws with the line number. The loop also stops on hasError, so a malformed stream does not keep spinning. The existing error handling after the loop still needs a look to confirm it reports that error.

Tests should cover these cases: nesting of 16 levels is accepted and 17 is refused with the line number; a value with a nested child still yields the concatenated text; entities are expanded; the digest is read after the 17 values; an unencodable value in ToBytes names its element; CheckGbkValue names the table, key column, key and column.